Today, if any one page in a save is too large, refuses to be written or cannot be read back, the whole save fails with an exception. The pages that could have been written are lost along with it. A page that can't be saved should instead be left out and named. The remaining pages should still be written and reported as persisted. The command-line writer and the save coordinator need to report which pages were left out and why, so callers can tell the user and keep only those changes pending.

At present `VeltoPageLibrary::write` throws on a per-page problem. It throws `PageFileTooLargeError` when a page's file would exceed what reading accepts with room for metadata. The read-back test shows it also throws `PageFileError` when a page file can't be read back. A single bad page aborts the save for every page. The caller only gets an exception, not a result saying what did get persisted.

I'll have the write return its `VeltoSaveResult` with a new `pagesNotSaved` list. Each entry carries the page ID, relative file path, a kind (`tooLarge`, `fileRefuses`, `folderRefuses`, `fileUnreadable`) and the same human-readable sentence the exception used to carry. I prefer this to a thrown aggregate error because the result already exists for the successful pages' baselines, and throwing would discard them. The coordinator can still turn a non-empty list into a `VeltoPagesNotSavedError` for its flushes, and keep only the left-out page's revision in the next request. The CLI prints the list as JSON and exits 1. A file-change conflict during save still goes through its own exception path.

The too-large test should pin the boundary. One character past the fitting body must yield exactly one `tooLarge` entry. Its description must start with the existing sentence and contain the relative path. No persisted baselines should be recorded, and the folder digest must be unchanged, because a save of nothing else writes nothing. One character less must still save normally.